A recipe line in the frame map is judged only where a figure line draws with it. If a recipe misspells a word (say "clooth=red"), names no builder or an unknown one, or gives a colour or value the builder refuses, the fault is reported at each line that uses it. A recipe that no line uses is never judged at all. I want every recipe line's own words judged at the recipe line itself, with the same refusals and messages the drawing lines give, so the fault points to the line that holds it and an unused recipe cannot hide a slip.

Today ExpandRecipe owns both word lists as function-local statics. One is kWords, the set of every word a builder or the figure painter reads. The other is kColourWords, the words that must be colours even when the figure never reads them. The colour check is an inline loop: Colour for most colour words, OneColour for "eyes" and "emblem", and KeyColours for "aura". All of this runs only while a drawing line's recipe is being expanded, so a recipe line's own words are judged late, once per use, or never.

To judge a recipe where it is written, I need those lists and that check outside ExpandRecipe. I'll move kWords into the anonymous namespace and turn the colour loop into a CheckColourWords(const Recipe&) helper. ExpandRecipe then calls the helper inside its existing try, still turning a SourceError into p.Fail, so its behaviour stays as it is. Copying the lists into the frame map reader would be the other obvious route. But then two lists of the same words could drift apart, which is exactly how a slip goes unseen, so I keep one list and one check.

The new entry point is CheckFigureRecipe(words, values). words[0] is the recipe's name, and everything after it is read in order. A bare word is the builder, and a second bare word is refused with "a recipe's words after its builder are key=value". A key=value word has its key looked up in kWords and is refused as "no figure word". If there is no builder at all, the message is the same "names no builder" that ExpandRecipe gives. A value containing '$' is skipped when the Recipe is filled, because it is filled from the drawing line later and cannot be judged now. The key of such a word is still checked, though.

The values flag decides how far the check goes. When it is false, I only confirm that the builder is "humanoid", "horseman" or one of kBeasts, using std::find over the array, which needs <algorithm> and <iterator>. When it is true, I run CheckColourWords and then actually build a Model with a default Stance. That is the only way to make the builder refuse every value of its own that it reads, without restating each builder's rules here. Build is defined further down in the anonymous namespace, so I forward-declare it there. Which callers pass false is the reader's choice, probably for recipes whose values cannot stand alone, and that still needs a look. The function throws a bare SourceError with no "path:line:" prefix, so the frame map reader has to add its own where. The frame map reader now includes figure_recipe.h, probably to call this, and its call site needs checking.

There are edge cases. A builder given with key=value words before it is still accepted, since only a bare word after the builder is refused. A '$' anywhere in the value skips that value, not only a leading one. In values mode an unknown builder reaches Build rather than the explicit name check, so I rely on Build refusing it with a fitting message, and that needs confirming.

Tests should pin down several cases. A recipe line with a misspelt key is refused at its own line, even when no figure line uses it. The same goes for a recipe with no builder, with two bare words, or with an unknown builder in the non-values mode. A "$cloth"-style value passes the recipe line and is judged where it is filled. A bad colour, such as a misspelt haircolour under a helm, is refused at the recipe line when values are checked. And ExpandRecipe's existing messages stay the same.